Writing a number in fixed notation through the SSE2 path rebuilds several lane masks on every call just to place the leading digits, the decimal point and the trailing digits. This is a hot formatting routine, so that repeated mask arithmetic is avoidable overhead. I want the per-call work cut down, for example by precomputing what depends only on the exponent. The output must stay byte-for-byte identical for every exponent this path handles, including trailing-zero trimming and the returned end pointer. Nothing about the function's interface or what callers see should change.

In WriteFixedDigits, once the early cases are out of the way, the code builds head from LanesBelow(E). It takes point as the andnot of head with LanesBelow(E + 1), and keeps the tail with an andnot of LanesBelow(E + 1) against digits. It then ANDs head with significant and point with a broadcast '.', and ORs the pieces together. Each call repeats three LanesBelow evaluations plus the combining ands, andnots and a set1. All three masks depend only on E, so I can build them once at compile time. I will use a constexpr std::array of 16 entries, each holding aligned Head, Tail and Point vectors, where Point already contains '.' in lane E. The hot path then becomes three aligned loads, two ands and two ors.

The result must match. Head covers lanes 0..E-1, which should equal LanesBelow(E) if that helper sets exactly the lanes below its argument; I should confirm that. Tail covers lanes above E, which is the complement of LanesBelow(E + 1). Point carries '.' only in lane E. Each table entry holds three 16-byte members, and alignas(16) on each one keeps _mm_load_si128 legal.

The function's comment allows -3 <= E <= 15, but the table is only described as meaningful for 1 <= E <= 14 and is indexed directly by E. I need to check that the branch before this code really narrows E to that range here, so the index never goes negative or reaches 16. The lambda-initialized constexpr array needs C++17 and probably an <array> include in this file; both need a look. A test should run every E this path reaches, with varied digits and with trailing zeros that significant trims. It should compare the written string and the returned pointer against a scalar reference.